Opening a file given at start, or picked by kind in the main window, decides what it is from marks like ".YWK" or ".YWD" found anywhere in the path, compared with exact letter case. So "pUC19.ywk" opens nothing. A folder named "old.YWK" makes every file inside it look like a sequence file. "x.YWK.bak" and "x.YWKS" count as sequence files. When a path holds several table marks, a fixed order picks the window rather than the file itself. I want only the file's last extension to decide, whatever its letter case. A path that names no known kind should tell the user so instead of silently doing nothing.

Today planOpenByExtension runs a case-sensitive contains() over the whole path. It sets sequenceFile when ".YWK" appears anywhere. It then also takes the first of ".YWD", ".YWA", ".YWP", ".YWE" it finds, in that fixed order, so one path can plan both a sequence branch and a table window. That explains every odd case: folder names leak in, suffixes like ".bak" or "S" don't stop a match, and lowercase extensions fail. Loosening the contains() to case-insensitive would only make the folder problem worse. The real cause is that it searches the path at all rather than looking at the file's own extension.

I'll add a fileKindOf helper. It takes the name after the last '/', then the text from the name's last '.', and compares that case-insensitively against each fileKindMark. If there is no dot, the result is no kind, so "/home/ana/YWK" and "/home/ana/old.YWK/notes" get nothing. planOpenByExtension then sets either sequenceFile or listOrTable, never both. The header comment and the OpenPlan description need rewriting to match. In BtnTipoFileClick I'll use plan.opensNothing() to show a bilingual message naming the five accepted extensions, instead of returning silently.

The test gets renamed to say the last extension decides, ignoring letter case. It should pin "pUC19.ywk" and "pUC19.Ywk" as sequence files, plus a bare "pUC19.ywk" with no folder. Lowercase ".ywa" and ".ywe" should open their windows. "old.YWK/db.YWD" should be only a sequence database, and "old.YWK/notes" should be nothing. "x.YWK.bak" and "x.YWKS" should be nothing, while "x.bak.ywk" is a sequence file. "x.YWE.YWP" should be a primer database. A dotless "YWK" and the empty path should be nothing.